When a store's table has a column whose name differs from a field's only in letter case, the store treats it as missing. Reading skips that column, and upgrading tries to add it again, which SQLite refuses because it matches names without regard to ASCII case. Opening such a store should recognize the existing column and work.

Today `existingColumns` hands back the table's column names as they are stored. The table code checks a field against them with a plain `QSet::contains`, which is case-sensitive, in two places. When reading, a field whose column differs only in case gets left out of the SELECT. When adding missing columns, the same mismatch makes the code issue an `ALTER TABLE … ADD COLUMN` for a name SQLite already counts as taken, and that fails. SQLite folds only ASCII letters in names, so the check should fold only ASCII letters and nothing more.

I'll have `existingColumns` keep the names in lower case and document that. A `hasColumn` helper will lower-case the field name the same way before the lookup. The two call sites then go through it, so they can't disagree. I prefer this to switching to `QString::compare` with `Qt::CaseInsensitive` over the set. That option would need a linear scan, and it folds non-ASCII letters too. The folding inside `existingColumns` still needs a look, to confirm it uses an ASCII-only lower-casing. A test should open a store whose column differs only in case. It should check that the value is read and that no column is added.